The batch row runner handles only the two zelvane.bake methods: float32 rows, no per-method setting, and a row failure that can only be a zero width. The smooth fit is missing from it. That method takes float64 bin edges and masses, a refine setting, and can reject a row with its own status. It should run row by row across workers the same way the others do. Every fitted row has to match, bit for bit, what the kernel gives when called alone. When a row fails, the report should carry the lowest failing row and the kernel's own status code, not be forced into a zero-width report.

Today the runner's kernel_adapter assumes float32. Each worker builds float32_vector views of a row's centres and masses using sizeof(float) strides, and calls fit_row. fit_row returns either no_zero_width or the interval that has zero width. run_outcome therefore only knows the kinds done and zero_width. Neither an input element size nor a per-method parameter exists anywhere in row_batch or the adapter. The smooth kernel reads float64, needs refine to size both its scratch (sf::scratch_size(m, refine)) and its output (m * refine + 1 knots), and fails with a status such as infeasible, which is not a zero width.

I am generalising the runner rather than writing a separate float64 loop, because a separate loop would duplicate the block scheduling. That scheduling is the part that guarantees the lowest failing row is the one reported. Workers take blocks in increasing order and stop only between blocks or at their own failure. So row_batch gains item_size and parameter, and fit_row gets raw pointers plus masses and parameter. fit_row now returns a code and a position instead of a bare index. out_length and scratch_bytes also take the parameter. The outcome kind becomes a generic row_failed with a code, and the bake methods report zero_width_code for a zero width. The existing zero-width test therefore expects row_failed with that code, and row 70 and position 4 stay unchanged.

Beyond the runner, the binding has to map a row_failed outcome back to each method's exception. That means ZeroDivisionError for the bake methods and a status-based message for smooth. It also has to read refine as an integer and check it against parameter_max. The buffer reader must reject misaligned float64 memory: the float32 kernels copy bytes, so any address works for them, but the smooth kernel reads whole doubles.

Edge cases matter for the new test. Rows can share one centre vector (center_row_bytes 0), so I test both the shared and the per-row layout. Zero masses are common, so about 20% of the gaps are zero. With refine 1 some rows admit no fit on the edges alone, while with refine 4 all rows should fit. The test asserts exactly that split, so that both paths actually run. Worker counts of 1, 2, and 0 (one per core) cover the serial, parallel, and automatic paths. I use 203 rows, deliberately not a round block multiple.

The test computes the expected output by calling sf::fit on each row alone with a single scratch buffer, and records the first row that is not ok. When no row fails, the runner's output must memcmp equal to those values across every knot. When some row fails, the outcome must be row_failed, name that first row, and carry the infeasible status as its code. Every row below it must also be byte-identical, since only those rows are guaranteed to have been written. This pins down the ordering guarantee and also shows that reusing scratch across rows does not change any bits.